fsim has only one command: it runs the pacewick step counter headless on a simulated walk. It should also run corvane, the UHF RFID reader app, and serve a virtual YRM100 module to other programs. Pacewick should gain live and scenario modes. Every command should parse its options and report errors in the same way.

The command header says each command takes the arguments after its name and returns an exit code, throwing UsageError or RunError. It lists only run_pacewick, whose help text lives in a hand-written kHelp string parsed by a small Options builder from cli.h. Adding corvane and a module server on top of that would mean copying the option loop and the help text into each command. So I am moving to CLI11, with a shared run_command in cli_common.h that fixes the exit codes: 0 on success, 2 for a usage mistake or a parse error, 1 for a failure while running. UsageError and RunError now live there too. The header comment should state these codes in terms of what the user sees.

The kCommands table gains corvane and module, and the pacewick description changes to name its three modes. Declaring run_corvane and run_module here means their source files must provide them, and the build must link CLI11. Tests should check that --help returns 0, that a bad option returns 2 with a single-line message, and that a file that cannot be written returns 1.